Formatting reals with three decimals is the writer's hot path, because every number on a page goes through it. Today the fast formatting only works where `long double` has at least a 64-bit significand. On any toolchain where it is plain double, every number drops to the slower general routine. I want the three-decimal output to be fast on every platform. It must stay byte-for-byte identical to the general rounding: ties to even, no "-0", and trailing zeros trimmed. That has to hold for every finite double below the switch-over, subnormals and negative values included.

Right now `AppendReal` only takes the `AppendThousandths` shortcut when `kExactThousandths` holds. That constant is true only if `long double` has at least 64 significand digits. The shortcut multiplies by 1000 in `long double`, floors, and rounds half to even on the leftover fraction. This is exact only because 53 bits plus about 7 bits for the factor of 1000 fit in 64. Where `long double` is just a double, the product rounds before we look at it, so the shortcut is disabled and every coordinate goes through the general path. The fast path depends on a property of the platform's floating-point type, not on anything about the numbers.

A double is m · 2^e with m below 2^53, so m · 1000 is below 2^63 and fits in a `uint64_t` exactly. If I take the bits apart with `std::bit_cast`, the scaled value is a plain integer times a power of two. For a non-negative exponent I shift left, and `kFastLimit` of 1e15 keeps the result under 1e18. For a negative exponent I shift right. The bits shifted out tell me whether the remainder is above, equal to, or below one half, so ties to even becomes an integer comparison. That needs no wider float type, so the `kExactThousandths` guard and `<limits>` can go, and the fast path applies whenever decimals is 3 and the magnitude is below the limit. I'm not emulating extended precision with two doubles or a fused multiply. That would be more subtle and still floating-point, while the integer form is obviously exact.

Then there are the edge cases. For subnormals the biased exponent is 0, so there is no hidden bit and the exponent is taken as 1 − 1075. If the exponent is −64 or lower, the scaled integer is under 2^63 · 2^−64, which is under one half, so the result is 0. That case also avoids a shift by 64 or more, which would be undefined. When the shift lies between 1 and 63, the half bit is 1 << (shift − 1) and is well defined. Zero and negative zero both come out as magnitude 0 and print "0", never "-0".

The sign now comes from `std::signbit(value)` rather than from a signed integer, because I work on the magnitude only. I check it after the zero test, so a tiny negative value that rounds to zero still prints "0", just as before. While I'm here, I'll assemble the sign, the integer part from `std::to_chars` and the trimmed fractional digits in one local buffer. Then I append to `out` once instead of three times. The buffer needs room for a sign, up to 15 integer digits and four fractional characters, so 32 bytes is comfortable.

The general path and the `decimals == 3` contract stay as they are. Only the condition for taking the shortcut changes. I should still check whether any build flag or platform note elsewhere mentions the old `long double` requirement. If so, it is probably stale now.

The existing test `ThreeDecimalsAgreeWithTheGeneralRounding` already compares `FormatReal(value, 3)` with a reference over coordinates, near-ties and unit conversions. It exercises the new path on every platform now, not just where `long double` is wide. I'll add arbitrary bit patterns for doubles: the random state taken modulo 0x4300000000000000, which covers every positive double with exponent field below that value, subnormals included. I'll then flip the sign at random, so the tests cover the shift bounds, the subnormal exponent and the tiny-negative-to-"0" case against the reference.